Looping playback sometimes goes silent after the jump back to the loop start. The player still reports that it is playing, but no sound comes out and the position does not move. On some sound servers, the old position is also still reported for a second or more after a jump. Looping should keep working reliably on such servers, and a stuck loop should start playing again without the user doing anything.

Today checkLoop polls every kLoopWatchMs. After a jump, it waits for the player to report a place before end - kLoopSettledMs, and gives up after kLoopSettleLimitMs, which is 300 ms. On a slow sound server the stale position can outlast that limit. The loop then jumps again and restarts the stream, over and over, so nothing is heard. I raise the limit to 3000 ms. It is only an upper bound: a player that reports the new place sooner is released sooner.

The second failure is different. The jump is taken, but the server stops consuming audio and the position freezes while the player is still playing. I track the last seen position in m_loopLastPosition and time it with m_loopStill. If the position has not changed for kLoopStallMs (1000 ms), I call setPosition on that same place to restart the sound. I restart the timer before that and return after it, so a nudge fires at most once per second. Any movement, or an invalid timer, resets the watch. Both new members go in the header. The starting value of -1 and the validity check keep the first poll from counting as a stall.

Tests should check three things. A position frozen for at least a second gets exactly one re-seek. A moving position never gets one. A stale report after a jump is tolerated until the longer limit runs out.